The largest scroll position a panel reports can come out wrong at the extremes of the scroll range, for example a maximum near the top of the int range with a zero page, or a very large page. It should saturate at the nearest int bound instead.

SPanel::MaxScrollPos already does the subtraction nMax - nPage + 1 in long long, so the arithmetic itself does not overflow. The narrowing cast back to int is the problem. With nMax at INT_MAX and nPage 0 the result is INT_MAX + 1. A low nMax combined with a large unsigned nPage can land far below INT_MIN. In either case the cast typically wraps. A huge maximum then turns into a hugely negative one, and the position clamping that follows would pin the scroll position to the wrong end.

I could widen the return type to long long instead, but then every caller that compares it with int positions would need to change. Saturating the result to [INT_MIN, INT_MAX] before the cast keeps the signature. It also leaves the normal case untouched, because an in-range value passes through as is. This needs <climits> for the bounds.

Tests should check three things. nMax = INT_MAX with nPage = 0 gives INT_MAX. A page far larger than the range from a very negative nMax gives INT_MIN. An ordinary range still gives nMax - nPage + 1.